Some code needs to vet a folder it only reads from, without creating it. Today the only check insists the folder belongs to the current user and creates it when missing. A folder root owns and nobody else can write to should be acceptable too.

EnsurePrivateFolder does two jobs at once. It creates the folder with mode 0700 when missing. Then it lstats the path and rejects it with a reason in strWhy: a symbolic link, not a folder, not owned by geteuid(), or writable by group or others. For a folder I only want to read entries from, the creation step is wrong. The ownership rule is also too strict, because a folder root set up, with no group or other write bits, is just as trustworthy. I could add a flag to EnsurePrivateFolder, but then reading code could create directories as a side effect. So I split the lstat checks into their own function, CheckPrivateFolder, with a bRootToo flag. EnsurePrivateFolder calls it with false, which keeps its behaviour unchanged.

With bRootToo, a folder owned by uid 0 passes only the ownership test. Links, non-folders, and group or other write bits are still refused. A missing folder fails at lstat with a reason. Tests should cover these cases. A root-owned folder passes only with the flag. A folder owned by another user is refused either way. A root-owned but group-writable folder is refused. A link is refused, and EnsurePrivateFolder keeps its current results. The callers that will use the flag still need a look.